There are two per-source rate limiters today: one in the node code, templated on its bucket count, and another in the rendezvous code that adds per-port buckets and draws its own hash key. They should become one shared limiter so both sides behave alike and are maintained in one place.

The rendezvous side keeps its own SourceRateLimiter. It has a default of kSourceBuckets, a kPortBuckets constant beside it, a per-limiter random key_ filled by crypto::random_bytes, and allow overloads for an address and for an address with a port. The util version is a template on the Buckets count, has only the address overload, and hashes with keyed_hash. I'm making util::SourceRateLimiter the single implementation. It takes a runtime bucket count, draws its own key, and gets the port overload. The rendezvous code then aliases it and keeps the two constants next to it. I'm keeping a key per limiter rather than the process key, so two sources that collide in one table don't also collide in the others. That means the hashing module has to expose draw_hash_key instead of keeping it anonymous.

The util constructor gets no default for the bucket count, so every construction site has to pass one. In this constructor that means hello_limiter and exchange_limiter_per_source take kSourceBuckets and exchange_limiter_per_port takes kPortBuckets. The node's newcomer_source_budget_ passes 1024. An unlimited rate must still allocate zero buckets and return true before any hashing, so the modulo never runs on an empty table. Tests should pin down that different ports of one address use separate buckets, that an unlimited limiter always allows, and that limits still hold with the bucket count given at run time.